The two tests that start the built program on the X server each build the program's private home and environment by hand: the same runtime, config, data and cache folders, the same runtime permissions, and the same XDG and Qt platform variables. The copies have already drifted, since the window test makes a different set of folders from the FIFO test. I want one shared way of setting this up, so every start of the program sees the same kind of home. The file's opening comment should also mention the FIFO check, which it currently leaves out.

Today each test does the same job in its own way. The window test makes "runtime", "config/Tessorin", "data" and "cache" under a QTemporaryDir, restricts "runtime" to the owner, and later takes the system environment and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to those folders, forces QT_QPA_PLATFORM to xcb and removes QT_QUICK_BACKEND. The FIFO test repeats all of that inside its loop, but its folder list is "runtime", "config/Tessorin", "config/dconf", "data/Tessorin/Tessorin" and "cache". It needs the deeper folders because it puts a FIFO at paths such as "config/dconf/user" and "data/Tessorin/Tessorin/Community.sqlite".

The duplication is the problem. Any new variable or folder has to be added twice, and the two lists already differ. I'll write one free function that takes the QTemporaryDir by const reference, makes the folders, sets the runtime permissions, and returns the finished QProcessEnvironment by value. Both tests then make their home and call it. For the folder list I'll use the FIFO test's list, since it includes everything the window test needs. "data" is still created as the parent of "data/Tessorin/Tessorin", and "config/Tessorin" is still there for the settings file.

A gtest fixture with a SetUp method would be the other obvious approach, but it doesn't fit. The FIFO test makes a fresh QTemporaryDir on every pass of its loop, so a fixture that owns a single home would serve only its first iteration, or the loop would have to be split into separate tests. A function that works on whatever home it is given suits both the single start and the loop. It also keeps each QTemporaryDir living in the test's own scope, which matters because the program has to finish before that folder is deleted.

Ordering needs some care. In the window test, the settings block writes "config/Tessorin/Tessorin.conf" through QSettings, so the folders must exist before that happens. Calling the helper right after the QTemporaryDir is made takes care of that. In the FIFO test, mkfifo needs its parent folder to exist, and the helper has already made it by the time mkfifo runs. The window test will now also get "config/dconf" and "data/Tessorin/Tessorin". The program probably creates those itself as it starts, so the extra empty folders shouldn't change what it does, but I'd like to confirm that the window and warning checks behave exactly as before. The environment is computed once per home and never changed afterwards, so it can be a const local in both tests.

Outside the helper, the only other edit is the opening comment. It currently ends with "SIGTERM ends it", which leaves out the FIFO test. I'll extend it to say that SIGTERM also ends the program when a FIFO sits where a file it reads should be.

No new test is needed, because this adds no new behaviour. The check is that both existing tests still pass under xvfb-run. The window test should still come up with no QML warnings, save its picture, hand over on a second start and end on SIGTERM. For the FIFO test, every path in its list should still end cleanly on SIGTERM, and its mkfifo assertion should still hold, since that assertion depends on the helper having made the parent folders first.